When the card value data calculation fails while the progress box is shown, the view never leaves its waiting state. Each frame only checks whether the data has arrived, so the user keeps seeing the progress indicator instead of the errors. A failed calculation should end the wait so the frame can display what went wrong.

Right now waitsForCardValueData, while isDrawingCacheCalculatingProgressIndicatorDisplayed_ is set, returns true only when the card type info record table is valid and task.isValueValid() holds. A failed calculation never makes the value valid, so every later frame keeps waiting. I treat a task that is canceled but has no cancel flag set (isCanceled() && !cancelFlag()) as failed. That separates an internal failure from a cancellation the user asked for. In that case the function returns true, and the frame draws the errors.

The read needs to be consistent with the worker threads. The last worker probably sets the end state under the task's lock and then asks for this redraw. So I take a std::lock_guard on the task before reading, which means the file needs <mutex>. I still need to check that UThreadTaskContext is lockable and that the worker really does set the end state under that lock. A test should show that a failure ends the wait, and that a user cancel does not count as a failure.